When a file sits in a subfolder whose name is not valid UTF-8, the output, originals and error folders should mirror that subfolder under its real on-disk bytes. Today they get the replacement-character text form instead. That can merge two different folders into one, and it leaves names that do not match the source.

Right now the mirrored subfolder comes from `relative_subdir`, which is text: invalid bytes are already replaced by U+FFFD. So "d\xE9/x.jpg" and "d\xE8/x.jpg" both land in "d\uFFFD". The file name itself already keeps its bytes through `file_name_bytes`, so folders are the missing piece. The text form has to stay, because it is what goes into the upload's relativePath and what shows in messages. I don't want to recompute relativity against the input folder again. Instead I'll count the non-empty segments in `relative_subdir`, walk that many parent folders up from the file's path taking their native names, and join those names with '/'.

While walking up I skip empty and "." components, so that "//" and "/./" in the path don't count as levels. If the path has fewer folders than expected, I fall back to the text.

The callers that build the output, originals and error paths then need to use this bytes form. The process test should cover sibling folders that differ only in a non-UTF-8 byte. It should check that they stay separate on disk, that no U+FFFD-named folder appears, and that relativePath still carries the replaced text. The unit test should cover the empty, byte-preserving, and "//"/"." cases.